The test helper that presses, drags and releases the left button is named and documented as if it only served the system's window-move loop. It actually waits for whichever comes first: the pressed window capturing the pointer, or the move loop starting. Callers such as the Ctrl-drag focus test therefore read wrongly. The helper's name, its wait predicate and their comments should say what they really wait for, so drags handled by the window's own capture are plainly supported.

Today `systemDragFromHere` presses at `from` with no move, because under Wine a move would re-read the modifiers from the X server and lose the injected Ctrl. A feeder thread then polls `inMoveLoop` on the pumping thread for up to 10000 ms before stepping the pointer to `to` in four moves and releasing. The main thread pumps until `released` is set and `inMoveLoop` is false, with a 20000 ms limit. `inMoveLoop` fills a `GUITHREADINFO`, and its return line probably tests the capture window as well as the move/size state. If so, the predicate already answers "does this thread hold the pointer", and the name undersells it. I still need to confirm that return line against the new wording. The header comment likewise speaks only of the move loop taking the pointer.

I'll rename without changing behaviour. The predicate becomes `holdsPointer`, with a comment that it covers both a captured window and the system's move loop. The drag becomes `captureDragFromHere`, and the header comment says it drags what the press takes hold of and waits for capture or the move loop. I'll reword the Wine comment to say the moves wait for the capture. The one call site in `Focus::expectUserKeepsFocus` must switch to the new name, and I'll search for other callers. Because the behaviour is meant to stay the same, the existing Ctrl-drag focus test should pass unchanged. That is the check to run.